When a move has to fall back to copying, because source and destination are on different filesystems or the drive cannot rename without replacing, nothing outside the move can learn that a copy is under way or that it finished. If the run is killed partway, a later recovery cannot tell whether a copy at the destination is partial, or whether the file is whole there and only the source delete is pending. Callers such as the run journal need to hear when a copy begins and when it is durable, before the source goes, so that recovery can finish or undo it correctly.

Today MoveFileAt tries renameat2 with RENAME_NOREPLACE. On EXDEV, or where neither that rename nor a hard link exists, it calls copyMove. copyMove checks the destination is free, creates a temporary in the destination folder, copies into it, renames it into place if the name is still free, and then calls deleteSourceAfterCopy. That function syncs the destination folder and unlinks the source. If either step throws, the copy is undone. None of this is visible to the caller, which only gets a MoveOutcome back. That is all the journal learns too, so a kill between the sync and the unlink leaves the file in two places with no record of which one counts.

I'll add an optional observer, a CopySteps with copyBegun and copyDone, passed as a pointer. It stays nullptr by default so existing callers compile unchanged. copyBegun fires after the destination-taken check and before the temporary is created, so nothing needs undoing if it throws. copyDone fires inside deleteSourceAfterCopy, after syncFolderAt and before the unlink. Putting it inside the existing try block means that if the callback throws, the handler undoes the copy just as it would for a failed sync or delete, and the file stays at its source only. That matches the header's promise. A callback interface fits better than returning more outcomes, because the journal needs to write durably at those exact moments, not afterwards. The plain rename path never calls steps, since nothing is copied there.

FileEffects::move must take and pass along the pointer, and its DryRunFiles override must take it. The dry run ignores it because it copies nothing. RunJournal implements both steps, writing the destination's native path and making each entry durable. Tests should check that a throwing copyBegun leaves no temporary behind, and that a throwing copyDone leaves the source intact with no destination. The recovery tests should cover a kill after the last file of a command.